The unit tests for reading the hardware-flags capture and for the firmware threshold have grown into many small, overlapping cases. Much of what they check is also covered end to end: which answers lead to a reset, and which ports get queried by firmware version. They also share one logging fixture, so the log is only checked in a few places. I want these unit tests cut down to what the end-to-end runs cannot reach, namely capture text the simulated tool never writes. Every case should still check both the state it decides and the log line it writes, and the intent of each case should be clear.

Right now `HardwareFlagsCaptureTest` is a fixture with one `test::CapturedUi ui_` and a `Read` helper. The helper writes the capture to `hwflagStatus.dat` and calls `ReadHardwareFlagsCapture`. Eight separate tests sit on top of it. Several of them call `Read` more than once on the same fixture, so `ui_.Log()` builds up across calls. `NoHardwareFlagsLineIsUndetermined` checks the log only after three reads, and `EveryActiveValueNeedsAReset` and `SetToZeroWinsOnAMixedLine` never check the log at all. `EveryActiveValueNeedsAReset` repeats what the end-to-end hardware-flags tests already cover. Those are being reshaped into a single case table that runs answers 1, 3 and "uninitialized" through a real reset and answers 0, "none" and a failed query through no reset.

I'll replace the fixture with one table-driven `TEST(HardwareFlagsCapture, LineRules)`. Each row holds the capture text, the expected `HardwareFlagsState`, and the value line that should be logged, or "" for none. Each row gets a fresh `test::CapturedUi`, so the log check is exact for every case: "Current value: " plus the line plus a newline, or empty. The header comment says what the table is for. It holds captures the substitute tool never writes, and it lists the line rules in the order the reader applies them.

I'm also keeping a parameterised fixture out of this on purpose. A plain array of structs keeps the capture, the state and the log next to each other. That reads better than `WithParamInterface` for so few rows, and the end-to-end file is moving toward the same style.

The rows have to keep every rule that was pinned before:
- Padding around "Hardware Flags: set to 0" is trimmed in the log.
- "set to 0" wins on a mixed line.
- The first deciding line stops the reading, so a later "set to 0" is ignored after "set to 3".
- Lines missing either part are skipped, including a final line with no trailing newline.
- Carriage returns stay out of the log.
- A capture with no matching line gives `kHardwareFlagsUnknown` and logs nothing.
- Matching is case-sensitive.
- An empty file is treated like no matching line.

In the CRLF row I'll use "uninitialized" instead of "set to 1". That still covers the active non-numeric answer at unit level while checking that the CR is stripped. The missing-file case can't fit the table, because it writes no file. It stays as a trailing check with its own `CapturedUi`.

For the firmware fixture, `OnlyExactly4_0_555Counts` checks 4.0.534, 4.0.600 and "" against `AtThreshold`. Which ports get queried is already exercised end to end, so those rejections add little here. What the tool cannot produce is a two-part version. I'll fold the surviving checks into `TwoPartVersionIsNotTheThreshold`. It keeps "4.0.555" with the second argument true as the positive anchor and "4.0" with false as the negative. A comment will explain why the rest was dropped. The meaning of `AtThreshold`'s boolean argument is unclear from the name alone, so I'll leave its values as they are.

Beyond this file, the end-to-end hardware-flags test is becoming one case table. The read-only tests stop writing their own catalog and rely on the sample package offering 4.0.600, and the two -ql exit-code tests are merging into one. I should check that the coverage I'm dropping here really lives in those end-to-end cases. That includes answer "2", which no longer appears as an active value end to end, and the firmware versions either side of 4.0.555.